On the station role screen, the service-name field writes every keystroke straight into the stored station settings. Nothing checks whether the name can actually be announced. A half-typed or unusable name gets persisted, and Start goes ahead with it. The screen should check the name as it is typed and say in the selected language why it cannot be announced. It should store the name only once editing ends and only if it is acceptable, keeping the previously stored name otherwise. Start should store a pending name first and refuse to run while the name is refused.

Today `StationRoleViewModel::setServiceName` forwards every change to `StationSettings::setServiceName`, and `serviceName()` simply reads back the stored value. The field is therefore the stored setting. Every keystroke is written, and `canStart` looks only at role, engine, control waiting and the key, never at the name. The settings side now refuses names that cannot be announced: it returns false, leaves the stored name alone and emits nothing. With that in place, a field bound directly to storage would snap back or lose what the user is typing.

I'll keep what is typed in the view model as an optional string, `m_typedServiceName`. While it is set, `serviceName()` returns it, otherwise the stored one. `setServiceName` only updates that text and emits a new `serviceNameChanged` signal plus `changed`. The new signal keeps the field's binding from being woken by unrelated updates. I'll also connect the settings' own `serviceNameChanged` to it so outside changes still reach the field. A new invokable, `finishServiceName`, is called when editing ends. It stores the typed name unless it equals the stored one, and clears the pending text unless storing is refused. A refused name stays visible with its error until it is mended or the screen is left. `serviceNameError` is `localizedMessage(serviceNameProblem(serviceName()))`. Because it looks at whatever the field shows, it also flags an old stored name from before names were checked. `canStart` adds the same problem check, and `start()` calls `finishServiceName` first so a name still being typed is stored before starting.

I could validate in QML instead, or store on every keystroke and ignore failures. Either way the message and the Start gate would drift from what the settings accept, so the view model is the one place that holds the text. The QML field still needs to call `finishServiceName` when editing finishes. Tests should be driven from a shared table of names. They should check that typing stores nothing, that the error is shown and Start blocked for a refused name, and that finishing stores only an announceable name while the field keeps the typed text.